When a basin's first row of cells sits below a row that no process computes, the groundwater flow treats that empty row's nodata fill as real faces and heads. A steady strip then drains toward the row above instead of keeping its straight line of heads. The row beside a process's own rows should carry no flow unless its process actually sends its faces.

Today ComputeTransmissivities fills tx and ty only for the own rows, inside the ForEachRow loop over first_local_row to last_local_row. The held rows beside them keep whatever they were initialised with. When no process computes a row, such as the empty row above a basin whose decomposition starts at row 2, nothing overwrites the nodata fill. The sweep then reads -9999 m²/s as the face to the row above, and that pulls water out of the strip. My fix is to zero tx and ty on every held row outside the own range before the own rows are computed. A process that does send its faces overwrites the zeros when the exchange runs, so real neighbours are unaffected. Clipping the sweep at the basin edge would also work, but it would touch every reader of the faces, while zeroing fixes the data at its source.

The test marks row 1 as nodata zones and sets first_local_row to 2. It checks that rows 2 and 3 keep the linear heads 130 − (c − 1) and that gw_transmissivity_y_2 at [1][5] is exactly 0. A related guard rejects start-heads files that hold nodata at a basin cell, since those would enter the sweeps as heads of -9999 m in the same way.